The related-persons tests for the sub-page window find their widgets by internal object names such as "List1", "Text1" and "CommandOption(3)". These names say nothing about what the widget is, and a test breaks if a control is renamed or renumbered even when the window still behaves the same. The tests should instead find the person list, the body text and the toolbar buttons by the accessible names a screen reader announces, such as "関連人物", "本文", "CSV出力" and "Pellamを起動し人物をリンクする". Then the tests read the way a user sees the window, and they also check that those names stay in place.

Right now the tests reach into the window with child<T>(*m_window, name), where name is the Qt object name. The list() helper looks up "List1". The receiving test and the export step look up "Text1". The add-person and CSV buttons are found as plain QWidgets under "CommandOption(3)" and "CommandOption(1)". Those strings are positional, and the numbers in them carry no meaning. Someone reading "CommandOption(3)" cannot tell which button it is without opening the form.

The tests for the sibling windows are moving to look up widgets by accessible name, and this file should match them. That means the calendar panes become "予定" and "日記", the sub-page list becomes "サブページ一覧", and toolbar images are found by what they do. The helper for this is named<T> from support/NamedLookup.h. I use it here for the list ("関連人物"), the body text ("本文") and the two toolbar buttons. For the buttons I ask for ToolImage, not QWidget, so the lookup checks that the target really is a toolbar picture button, and I include platform/ToolBar.h for that type. A calendar messaging test still passes QWidget for the same Pellam button; here I take the stricter type, as the other sub-page tests do.

I could keep child<> and just rename the objects to something readable. That would still test an internal detail, though. It would also leave the accessible names unchecked, and those are what matter to screen reader users. Looking up by accessible name gives that coverage at no extra cost: if a button loses its label, the test fails. The ChildLookup include stays, because other helpers in this file may still use child<>; I should check that before removing anything.

One edge case is that an accessible name has to be unique within the window for named<> to return a single widget. The toolbar label "Pellamを起動し人物をリンクする" also appears in the calendar window, but each lookup is scoped to *m_window, so that should be fine. I also need to be sure that the window code actually sets these names, "関連人物", "本文" and "CSV出力", on the matching widgets. If it does not, the production side must set them with the same strings.

The behaviour the tests check does not change. withoutTheAddressBook still clicks the add-person button when adding and expects nothing to be written. endToEndWithTheAddressBook still counts the confirmations. The CSV export must still include the unsaved "memo" text and the persons' display names. The one difference is how each widget is found, so a passing run shows both that the behaviour is intact and that the accessible names exist.